When a user saves a settings file that belongs to someone else but is open for them to write, the save must leave the file's owner and permissions as they were. It should change only the contents, and no temporary file should be left in the folder. If the owner changed, the real owner could lose control of their own file. I also want a test that proves this.

If a save writes a temporary file and renames it over the target, the new file belongs to whoever saved it. For a file owned by root and writable by everyone, that hands ownership to the unprivileged saver. I need to check whether `Save` can take that path here, and if it can, it should probably write in place when it cannot keep the owner. Testing this needs a file made by root, but `RunUnprivileged` only gives the body a fresh mkdtemp folder, and the body runs as the other user. So I am adding an optional `setup` callback that runs as the calling user right after the folder exists. It defaults to nullptr so existing callers keep working. It runs before `cleanup` is defined, but `cleanup` still removes the whole folder.

In setup, the test writes the old content plus 50 semicolons of padding, makes the file 0666, and records `geteuid()` as the owner. The padding makes the old file longer than the new one, so an in-place write that forgets to truncate fails the exact content check. The body saves, then checks that the uid is unchanged, the mode is still 0666, the content is exactly right, and the only file in the folder is shared.ini. When no user other than root is available, the test skips.